Stale part files (the ones left beside a source past the last part a run writes) are found only after the run. Every caller of RunFindings has to pass in its own "does this file exist" callback. That second way of looking at the disk can disagree with the file access the run itself uses, and it makes tests fake existence separately from the feed files. The run itself should find the stale part files through the same files it splits with and report them in its result. The findings should then simply pass them on, with names still following the run's path rules.

Today RunFindings takes a FileExistsQuery. Unless the outcome is NotSplit, it calls StalePartsAfter, which builds part names from parts_written + 1 upward and asks the callback about each until one is missing. The test wires that callback to c.beside and records each name asked, so it can check that names are asked in order and only until the first missing one. The trouble is that the existence check lives outside the run and outside FeedFiles, so there are two sources of truth about which files are on disk.

I want the run to own this. RunResult gains a stale_parts list that the splitting code fills. StalePartsAfter asks a FeedFiles instead of a std::function and returns the plain names. RunFindings loses its callback and emits StaleParts whenever the list is non-empty. The header drops FileExistsQuery and its functional include. Its comment on RunFindings changes to point at RunResult::stale_parts, and it no longer says the system code page and path rules are used where the settings' pointers are null. PartName now takes the code page and path rules from the settings themselves. Where exactly the run calls StalePartsAfter, and for which outcomes, I still need to check in the splitting code. RunFindings no longer decides that itself.

For the tests, MemoryFeedFiles needs a set of names that are present and a record of the names asked. FindingsOf then sets files.present from c.beside and reads files.asked, keeping the same ordering check. The path-rules test no longer builds a fake RunResult. It calls StalePartsAfter directly with files holding just the stale name and parts_written of 2. For each rule set it expects exactly that one name back. This pins down that the Windows rules treat "\" as a folder separator while the POSIX rules keep ".d\feed" as the extension.